Reading XER files means turning a very large number of cost and hour fields such as "-123.45" into doubles, and the current toDouble path does more work per field than these plain short decimals need. I want those common values to convert faster, but each one must still produce exactly the same double that QString::toDouble gives, bit for bit, with the sign of a negative zero included. Exported values must not drift.

Today toDouble copies the QStringView into a 64-byte char buffer, checks that every character is ASCII, and hands it to from_chars. Anything else falls back to QString::toDouble. That is correct, but most XER numbers are short, unsigned or minus-signed decimals, so the copy and the scan are overhead on almost every field. I want a pass over the characters in front of all that. It accepts an optional leading '-', digits, and at most one '.' that has a digit before it and at least one after. It collects at most 15 digits into a qint64 mantissa and divides once by an exact power of ten from a table running from 1e0 to 1e15. Fifteen digits stay below 2^53, so the mantissa is an exact double. Every power up to 1e15 is exact too, so a single IEEE division gives the correctly rounded result. The obvious alternatives would give wrong bits in the last place: adding fractional digits up as doubles, or multiplying by an inexact 0.1-style factor.

Leading zeros count toward the 15 digits. That is conservative but harmless. Anything else goes to the existing path, untouched: 16 or more digits, a trailing "12.", a leading ".5", exponents, '+', blanks, or an empty string. For "-0" I negate the zero magnitude, which yields -0.0 as Qt does. The test should compare the converter's Double output against text.toDouble with memcmp rather than QCOMPARE, so that -0.0 and last-bit differences are caught. It should cover both the fast cases and the ones that fall back.